The quarn driver open-codes boilerplate that the shared driver helpers now cover: screen-private lookup, private-index allocation per generation, grafinfo lookup and the private-op tables. The board's window sizes also live only in the probe code. Move onto the shared helpers and keep the window sizes in the header, with no change in behaviour.

Today the header's QUARN_PRIV reaches into pScreen->devPrivates[quarnScreenPrivateIndex].ptr and casts it by hand. The window sizes (0x4000 for registers, 0x1000000 and 0x2000000 for the frame buffer) sit as constexprs in the probe file. quarnInit allocates its private index against serverGeneration inline. Other files dig the grafinfo out of ddxActiveScreens by hand, and the PrivOps tables are spelled out slot by slot. I want QUARN_PRIV to go through drv::screenPrivate and the header to include drv/screen.h. That way every user of the macro gets the shared accessor without being edited. The window sizes become header defines next to the other register-window constants, and the probe's constexprs take their values from them.

The macro keeps its name, so its callers need no change. I have to check that drv::screenPrivate returns the same quarnScreenPrivate pointer that the old cast gave. I also have to check that drv::screenPrivateIndex still fails quarnInit when allocation fails. A test should confirm that the private pointer stays the same across a server generation reset. It should also confirm that the wide device still maps 32 MB.